Printer exchanges are scattered across the code. The storage header declares the list kinds, list-count parsing and name-list receiving. The command-line tool and the data run each build raw command strings for memory, delete, select-form and print, and each wraps form retrieval in its own progress and port handling. Quoting helpers are also duplicated. The goal is one shared home for these exchanges, so every caller sends the same bytes and reports failures the same way. Retrieving a form should run under a single "Receiving form" progress window that closes the port when it ends, and a form that is cut short should fail as silence does.

Right now the storage header declares ListKind, parseListCount and receiveNameList itself. Its source file holds the list command strings, progress texts, count limits and its own quoting and blank-trimming helpers. The command-line tool opens the port and writes "\r\nUM\r\n" for memory. It builds FK/GK/EK lines by hand for delete. For retrieve it sets progressShowFlag around retrieveForm and then calls endProgress. The data run has its own inQuotes and printLine and writes "\r\nFR" plus the quoted name itself. Each caller duplicates the wire format, and the copies can drift apart.

I plan to move the list kinds and the list-exchange primitives into a printer exchanges header that this header includes. The quoting and trimming helpers go into a common text header. Storage keeps only form- and font-specific parsing. On the class, I'll add receiveForm, returning a Result, which wraps retrieveForm in one "Receiving form" progress window and ends with the port closed. That lets retrieveCommand drop its manual progress handling. I'll also replace the private drain with a general fetch that takes a command, progress text, minimum and maximum size, and a byte block. fetchPicture and fetchFont can then share the bounded read. Because the PCX header size constant goes away here, the minimum probably comes from the callers.

Edge cases: a form cut short must report as Silent, not as success with partial figures. Also, the retrieve command still treats an empty figure list as "no stored form". Tests should pin down the exact bytes sent for UM, FK/GK/EK and FR with quoting. They should also check parseListCount's caps and sign handling after the move, and that receiveForm closes the port on both success and failure.